Settings files written before account secrets were split into their own credentials file still hold those secrets among the ordinary settings. Anyone who reads or copies the settings file sees them, which defeats the point of the split. When the preferences are first read, secrets left in an old settings file should end up in the credentials file only, and both files should be rewritten on disk straight away.

Right now loadIfNeeded reads the settings and credentials dictionaries and marks them loaded. Nothing looks for credential keys that an older version left in the settings dictionary. storeFor probably sends credential keys to credentials_, so a stale copy in settings_ just sits in the file. I'll walk settings_ backwards by index, since I remove entries as I go. For each key that isCredentialKey accepts, I copy it into credentials_ only if credentials_ doesn't already have it, because a value there was written later. Then I drop it from settings_. The step reports whether anything moved, and if so I write both files right away rather than waiting for a synchronize that may never come. If that write fails, I set dirty_ so the next synchronize tries again. loadIfNeeded is const, so dirty_ has to become mutable.

I'll pull the writing out of synchronize into a shared writeFiles. It also flips the order, writing the credentials file before the settings file. If the process stops between the two writes, a moved secret then sits in both files, never in neither. The header comment should say that secrets move on first read. Tests should cover three things. An old settings file with a secret ends up with the secret only in the credentials file. An existing credentials value wins over the stale one. A failed write leaves dirty_ set.